When a user may delete a profile through the folder's rights but may not change the file's attributes, the update is not refused up front. It should be refused with access denied before anything is made, so that no backup is created and the folder is left untouched.

CheckReplaceable currently probes a file that is not read-only by opening it for DELETE only, and it probes a read-only file for FILE_WRITE_ATTRIBUTES. The update also clears the file's attributes while it works. A user can have the right to delete a file through the folder alone, without the right to change its attributes. That user passes the probe and then fails later, probably after a backup has been made. The fix is to ask for DELETE | FILE_WRITE_ATTRIBUTES in the non-read-only case. The read-only case stays as it is, because clearing the attribute is already what counts there. I will also update the comment to give this reason.

A test should run the program as a user who lacks these rights, with debug output on (-x). It should expect error 5, the message "Cannot acquire file for update", and no "Backup file created". The folder listing and the contents of both profile files must be left the same.